When note tracks are added, removed or reordered, each texture's track mask stays tied to list positions and not to the tracks themselves. Textures then end up applied to the wrong tracks. The masks should stay with their tracks when the list changes, and a run should apply each texture to the tracks where they now sit.

Right now CollectTracks gathers the note tracks and swaps them into Tracks under Lock. It never touches any texture's TrackMask, so every bit keeps its old position even after a track moves. I'll follow the same pattern the sibling parameter objects use. Layout.Follow(tracks) gives me the move, and for each texture kvFollowMove carries TrackMask along with it. Bits for removed tracks go into ParkedMask, new tracks default to true, and bits past the list are dropped. Simply resizing the mask, which is the obvious alternative, would keep the misalignment. If the move is not the identity, I call ForgetCurrent so the current run re-applies its texture to the tracks in their new places.

There are two guards. I skip the whole thing when there is no Owner or no parent, so a detached object does not treat an empty list as "every track removed". After LoadFromStream I call Layout.Forget(), because the loaded masks count against whatever list is found next, not the old layout. Saving probably also needs a refresh before writing, as the theme objects do, and that still needs checking here. Tests should reorder tracks and check that the mask bits follow them. They should also remove and re-add a track and check its bit comes back from ParkedMask, and load a stream and check that no stale move gets applied.